The bearing schedule export doesn't reflect owner criteria or the standard pad search. When an owner's check governs, the governing columns are blank or wrong. A step check with no ratio would print a meaningless number. Readers also can't tell which rule set applied or which standard pad was picked. The schedule should match the verdict text and JSON and say which rules and pad apply.

Today schedule_row fills the governing key, name and ratio from verdict.governing, an optional CheckId. That only covers the eleven AASHTO checks. Now verdict_of can let an owner check govern through governing_owner, with no CheckId, and a step check carries a NaN ratio. The current row would print empty key and name for an owner-governed bearing, and fixed_text of NaN for a step check. I'll use governing_key and governing_name helpers that take both the result and the verdict, so the row names owner checks the same way the verdict sentence does. The ratio cell is printed only when there is a governing key and the ratio is not NaN. That needs <cmath>.

I'll add two trailing columns, "rules" and "standard_pad". The resize becomes kColumnCount - 3 so that warnings, rules and pad always land in the last three cells, even for rows that never reach the governing block. rules_text probably gives an empty string or a plain AASHTO label when there are no owner rules. That needs a look. Tests should cover an owner check governing, a step check leaving the ratio blank, and a non-evaluated row still having the right column count.